The list of source encodings is kept by hand in this header, separately from the code page table. So every new encoding has to be added in two places: the enum, and the name and code-page mappings. These can drift apart. The set of sources should come from the code page table alone, so they always stay in step.

Right now this header declares TSourceKind itself as None, Big5, Gbk, ShiftJis, EucKr, Koi8r, Windows and Utf8. The comment on Name() spells out the command-line spellings one by one. That is a second copy of what the code page table already knows. Adding or renaming a row there means editing this enum and probably the switches behind Name() and CodePage() too. I will drop the local enum and include CodePageTable.h so TSourceKind comes from there. That should keep the struct's kind field and its None default working unchanged, as long as the table's header declares TSourceKind with a None value, which I still need to confirm. I considered keeping the enum here and checking it against the table, but that keeps the duplication.

The Name() comment now points at the row name in the table, with "none" as the special case. The definitions of Name() and CodePage() probably need to look up the table rather than switch on the kind, and I should check that CodePage() still returns 0 for none. Tests should check that every table row round-trips through Name(), parsing and CodePage(), and that the existing spellings such as "sjis" and "euckr" still parse.